Several strace-based tests each build their own way of running the program under strace. Some write a shell wrapper script into the temp folder and chmod it. Others inline a sh -c launcher. Each repeats the same leak-checker workaround and the same "can strace trace here?" probe. The copies drift, for example in whether -y is passed, and every new fault-injection test has to copy them again. I want one shared way to put strace in front of the program, with the sanitizer workaround, and one shared check for whether strace works. The signalled-dump test should use them.

Today the signalled-dump test defines `traced_program(dir, options)`. It writes a small shell script into the TempDir, named from a hash of the options string. The script appends detect_leaks=0 to ASAN_OPTIONS, execs `strace -f -qq -y` with the options and the `-e trace=` list from kTraced, and then runs CALDRIN_PROGRAM. The function chmods the script 0755 and hands it to make_linux_runner as the program to run. That is why the file includes sys/stat.h. The skip check runs `strace -qq -o /dev/null true` through run_program and skips when the status is nonzero. The Ctrl-C test and the refused-rename test repeat the same shell text and the same probe, each slightly differently.

The cause is plain duplication. I am moving the shared pieces into the common test helpers. `strace_launcher(options)` returns a Launcher that runs `sh -c` with the ASAN_OPTIONS prefix and `exec strace -f -qq -y <options> "$@"`, and `strace_can_trace()` wraps the probe. The refused-rename test already uses a sh -c Launcher, which shows make_linux_runner can take the real CALDRIN_PROGRAM plus a launcher. So I prefer that form over keeping the file-writing wrapper. It needs no temp file, no chmod, and no hashed names to keep different option strings apart. traced_program then only needs the options, so the TempDir argument goes away from its signature and from both call sites. The sys/stat.h include can go too.

The details I need to keep are few. The quoted `"$@"` must stay, so the runner's arguments still reach the program unchanged. The ASAN expansion must still keep any existing ASAN_OPTIONS and only append detect_leaks=0. In this test the trace list is still joined onto the options before they are passed in, so the recording run and the injection runs trace the same calls. That keeps the nth-call counts taken from the log meaningful for `when=`. The refused-rename launcher gains -y once it goes through the shared helper. With -o /dev/null that should not matter, but I will keep it in mind. The Ctrl-C test changes the same way. It also picks up a shared case-name helper for its instantiation, which belongs with the other test utilities.

The existing tests are the check. The signalled-dump test should still skip with the same message where strace is missing or ptrace is refused. Where strace works, the recording run should still exit 0 and produce a log that steps_on_the_new_file can parse. Each injected signal should still leave game.nes holding either the older image or the complete new one.